The sources are not laid out the way the project's formatter now expects. Many statements are still wrapped at an older, narrower width, while a few lines are too long for the current limit. Constructor initializer lists are split in some files and joined in others, and trailing comments are not lined up. This happens in the IP address tests, the address parsing code, the settings code and the file stream code. I want the whole tree to match the formatter's output so a format check passes. Later changes should then show only real edits, not rewrapping noise. No behaviour should change.

The IP address test file is still wrapped for a narrower limit than the formatter now uses. Some calls are broken across two lines even though they fit on one at the wider width. These include the memcmp comparison in the round-trip check of ParsesClassicIPv4AndIPv6Forms and both setFromSockAddr calls in SocketAddressRoundTrip. Other statements are packed in a way the formatter lays out differently. In ComparesByFamilyThenUnsignedBytes, the first trailing comment is not aligned with the one on the next row. The same drift shows in other files: classicInetAddr, the setFromSockAddr overloads, TSubnet::SetSubnetText, the settings loader and the file stream code. A couple of lines in the settings loader, such as the MinimizeInsteadOfClose read, run past the limit and have to be wrapped, not joined.

The cause is formatting, not logic. The fix is to run the project's formatter over every affected file and accept its output. Hand-wrapping only the lines that look odd would leave the tree out of step with the check, and the next person to run the formatter would hit the same noise. So I reformat whole files, even where the result looks less compact than before. In RandomTextsKeepTheirInvariants, the formatter puts each entry of the fragments initializer on its own line. The probes vector collapses onto two lines. I keep the formatter's choices as they are and do not argue with its array layout.

The main thing to watch is that nothing moves except whitespace. The fragments array matters most. The random test seeds std::mt19937 with 12345 and picks fragment indices from zero to std::size(fragments) minus one. If the entries were reordered, dropped or merged while splitting the list, the generated texts would change silently. The test would still run, just over different inputs. So the order and count of the fragments must stay exactly the same, including the odd ones: the control character, the embedded null QChar, the accented letter and "4294967295". The probes list must keep its five entries in order as well. String literals and error messages, such as the mask and file-open messages, must keep their exact text when their wrapped pieces are joined.

Beyond these files, the formatter configuration probably has to agree with the new width. If it does not, the check would push the code back. That needs a look before I run it across the tree, and other files are probably affected too. I should reformat everything the check covers in one pass, not directory by directory, so there is no half-formatted middle state.

No new tests are needed, because behaviour is unchanged. What has to hold is that the existing suites still pass unchanged. That covers the address parsing and comparison cases, the socket address round trip with port 33434 and the refusal of a too-short length, the subnet list checks and the randomized invariants. In addition, running the formatter again over the result should produce no further changes. That second run is the real proof that the tree now matches the configured style.